Translated messages are filled in using printf-style formatting with `%s` placeholders. Each call site handles one or two arguments in its own way, and one of them uses a fixed-size buffer that can cut long messages short. The help window's "page not found" message, which shows the missing file's path, should be filled in the same consistent way as the other translated messages in the program.

In the help form, `AbrirPagina` builds the "SAyudaNoEncontrada" message when the requested file is missing. It passes the translated format and the ANSI path to `FormatearTexto`, then converts the result with `TextoQt` and HTML-escapes it. Elsewhere the same job is done in several ways. `Formatear2` runs `snprintf` twice for two strings. `AvisarFormato` uses a fixed `char mensaje[1200]`. The others use one-argument `FormatearTexto`. I'm replacing all of these with a single `RellenarTexto` from core/Texto.h, which takes the format and a brace list of strings, so one and two placeholders work through the same call.

Here I include core/Texto.h and pass `{TextoAnsi(fichero.absoluteFilePath())}`. The `TextoQt` conversion and `toHtmlEscaped` stay exactly as they are. A test should check that a path containing HTML-special characters comes out escaped and complete. `RellenarTexto` itself should be tested to confirm it fills `%s` in order and handles two arguments.